The emulator cannot currently be started with a chosen set of OBD protocols, or with slow initialisation turned on or off. Only the runtime control commands can change these today. Users want both settings available as command-line options, so a session can begin in the right state from the start. Values that cannot work should be refused at startup with a reason.

The command-line parser already takes timing values such as --p1 and --p2 and refuses out-of-range or malformed numbers. It has no way to preset slow init or the OBD protocol list. The control words already have commands for both, with refusal messages like "usage: slowinit on|off" and a protocol list described as comma-separated fast, slow and iso9141. I plan to add --slow-init and --obd-protocols to the options, parsing them the same way the control commands do. That way the two front ends accept the same words. I would rather share the control side's list parsing than write a second one, if its shape allows that.

Both new fields should be optional, so that "not given" stays separate from "off". The tests need to pin down several things. "on" must map to true, and "yes" must be refused. A protocol list has to round-trip in a normalised order, so that "iso9141,fast" gives Text() equal to "fast,iso9141". An empty list, an empty item, a duplicate, and an unknown name like "kwp" must all be refused.